Each connection decodes incoming relay frames with its own header-then-text reads, and the client's reply loop has a second, separate decoder. I want one shared frame reader for both sides. It must give the same frames and the same end statuses, and it should stop issuing several small reads for every frame.

Today `ServeConnection` calls `ReadFrame(fd)` once per frame. That function does two blocking `ReadExact` calls: one for the 8-byte header, then one for the text. It rejects lengths below 1 or above `kMaxFrameText` as `kBadLength` and turns a close in mid-text into `kTruncated`. `TcpMultiThread::ReadReplies` repeats the same logic with its own `ReceiveExactly` and its own limit, `kRelayMaxText`. I am replacing both with a single buffered reader that pulls as much as the socket offers and cuts frames out of its buffer. That reader keeps leftover bytes between frames, so it has to be built once before the loop in `ServeConnection`, not once per iteration.

Because the reader can read ahead, I still need to confirm that the greeting is consumed before the reader is built. The tests should read frame after frame until the first status that is not `kOk`. They should cover:
- many frames that straddle buffer refills;
- a value frame and its status frame arriving together;
- a whole frame followed by a partial one, which gives `kTruncated`;
- a clean close at a frame boundary, which gives `kClosed`;
- the existing bad-length cases.